Several test classes for the form (the mode-rules tests, the Form1 layout tests, the keyboard-access tests) each carry the same private templated `Control` helper. The helper only forwards to `form->Control<T>(name)`, so the identical wrapper is copied into every fixture. It adds nothing, and it hides the fact that lookups go through the shown form. I want each fixture to drop that duplicated shim and look up controls directly on the `form` object. Test behaviour and every expected value should stay exactly as they are. The point is to make the fixtures shorter and more uniform and to keep them from drifting apart.

Right now each of these test classes declares a private member template, `template <typename T = QWidget> T* Control(const char* name) const`, whose whole body is `return form->Control<T>(name);`. In `ModeRulesTest` it is used in `ModeState`, `SeedState` and most test slots. Callers use it both bare, as in `Control("OptionMode_0")`, and typed, as in `Control<QLineEdit>("TextSeed")`. The same block also sits in `Form1Test` and `KeyboardAccessTest`. `ShownForm` already exposes `Control<T>` itself. The bare calls compile against it, so its template parameter probably defaults to `QWidget` too, but I should check that declaration before relying on it.

The problem is duplication, not a bug. Three fixtures carry the same forwarding wrapper, and any change to how lookup works means touching all of them or letting them diverge. The wrapper also makes `Control(...)` look like fixture logic when it is really a call on the shown form.

I could move the shim into a shared base fixture. The lookup already lives on `ShownForm`, though, and `form` is a member in every fixture, so a base class would just rebuild the same indirection one level up. Deleting the wrapper and writing `form->Control(...)` and `form->Control<T>(...)` at each call site is the smallest honest change. `Click` stays as a thin forward in `ModeRulesTest` because it reads well in the test bodies and is not part of this clean-up. In `Form1Test`, helpers like `Picture`, `ChooseMethod` and `ClickRun` remain. Only their bodies switch to `form->Control<...>`.

The edge cases are about preserving semantics exactly. Each bare `Control(name)` must become `form->Control(name)` and keep the `QWidget` default, because `OwnEnabled`, `setFocus` and `QTest::keyClick` take a widget. Each typed call must keep its type argument: `QCheckBox` for `isChecked`, `QLineEdit` for `setText`/`text`, `QRadioButton`, `QListWidget`, `QGroupBox`, `QLabel`, `QPushButton` and `platform::PictureBox`. The old wrapper was `const`, so `ModeState` and `SeedState` could call it. Those `const` functions now call `form->Control` through a `std::unique_ptr`, and since the pointer's constness does not propagate, that is fine. The lambda in the accessibility test captures by reference, so `form` is reachable there as before.

Beyond this file, `Form1Test` and `KeyboardAccessTest` get the same treatment. Some long lines get rewrapped, such as the `SeedState` chain and a couple of initializer lists, and that is purely formatting. I still need to grep the other test sources for any remaining bare `Control(` calls that relied on a fixture wrapper, or any fixture I have not touched that declares the same shim.

No new test is needed because nothing observable changes. The existing suites are the check. `ModeState` should still produce strings like "10000000" and "00111111", `SeedState` should still give "11" and "00", and the delay-and-colour round trip should still preserve "12.5". The tab walk, the Enter-runs check and the accessibility relations should all pass unchanged. If everything compiles and every slot passes with identical expectations, the refactor holds.